The start-code splitter copies every feed into its working buffer behind the carry from the last feed, even when whole units lie complete inside the piece just fed. Now that H.264 and HEVC splices judge every video packet by unit rules, this copying costs throughput. A unit that lies wholly in one piece should be handed on in place. Only units that span pieces should be held, and only their first bytes, so memory stays small.

Today StartCodeSplitter keeps m_work, which is the carry of the last feed followed by the whole of this feed. It scans that buffer for 00 00 01 prefixes and holds the first kHeld bytes of each unit in m_unit. Every byte is therefore copied once more, even when whole NAL units sit inside the caller's piece. With the mover now filtering video packet by packet under unit rules, I would rather have the splitter scan the caller's bytes directly. I will replace m_work with m_carry, which holds only the last bytes fed that are not handed on yet, such as a possible partial start code at the tail. I will add split(), which scans data at stream offset base from a given index. Its openHere flag means the unit under way began there and nothing of it is held yet. A unit that closes inside the same piece can then go to completeIn() straight from the caller's memory, while openUnit() records the offset of a new unit. Spanning units still go through append() into m_unit.

The hard edges are a start code split across two feeds, one- or two-byte feeds, and a unit that starts in one feed and ends in the next. It must switch from in-place to held at the right moment. Offsets and lengths must stay exact. Tests should feed one stream in every piece size, down to single bytes, and check that the units, offsets and lengths match a whole-stream feed. They should also check that held bytes never exceed kHeld.